When the live video screen is closed, the player (still fetching the live stream's playlist) and the pre-roll ad's loader, manager and view stay alive until the page shows again. They keep using the network. Whoever presented the screen should learn when it has gone so it can release them at once.

Today the viewDidDisappear override of PlayerViewController only resets closing_. Nothing tells the presenter that the screen went away, so NowPlayingLiveVideo waits for pageWillAppear to drop its screen and destroy a playing ad. Meanwhile the paused live player keeps polling its playlist. I'll add a closed handler that runs from viewDidDisappear, only when isBeingDismissed() is true. Viewing the disappearance this way avoids firing when another full-screen controller merely covers the player. I copy the handler before calling it, since the callee may replace or clear it. Because the callee will call setPlayer(nullptr), showPlayer must stop the spinner rather than start it when there is no player.

The presenter's side detaches the player from the screen. It tears down the ad, the playhead and the player only if the screen still showed the current video. A video reopened at once keeps its own player. Tests should pin down three things: the handler runs once after the transition for the close button and for a page dismissal, it does not run before the transition ends, and it never runs when the screen is covered and then uncovered.